The terminal view of the virtual board has three rough edges. It writes each LCD text character onto the glass as-is, even when the byte cannot be shown sensibly. It formats the virtual clock with its own code, so the clock can differ from how time is written elsewhere in the tools. And when the terminal is too small, the message does not say that the board has stopped. I want screen cells spelled the same way the scenario output spells text, the clock written the shared way, and the too-small message to state that the board is paused until the window is enlarged.

Today `text_cells` appends `line.text[i]` straight into the cell string, or a space past the end of the text. A control byte, an escape, or a position with no real character would reach the terminal raw and could break the frame. The scenario side of the project is moving to a shared spelling header, and I want the glass to follow the same rule. So each cell goes through a per-cell helper, `glass_cell(line, i)`, that I expect to come from that shared header. It still has to return a space past the end, and the inverted-video toggling around it stays as it is. I'll need to check that the helper returns exactly one visible column per cell, or the row width breaks.

`virtual_clock` is a local copy of time formatting in tenths of a second. Another file is dropping its own millisecond `clock_text`, which suggests a shared time header takes over. I'll call `clock_text(view.virtual_time, 1)`, asking for one decimal, to keep the panel's current precision instead of writing a third formatter. I need to confirm the shared version still prints hours here. The removed `clock_text` left hours out when they were zero, unlike `virtual_clock`, so the panel's Time row may change width.

The too-small screen gets one more line, "The board is paused meanwhile." The message is already cut to `rows` lines, so on a very short terminal the last lines drop off first. That includes the quit hint, now one line later. Tests should cover a control byte rendered through `text_cells`, the clock for times under and over an hour, and the too-small message truncated at small row counts.